When the offline renderer runs without --tempo or a time signature, synced LFOs in presets like "Beat" behave differently from a render with --tempo 120. A render should act like a host transport that plays at 120 BPM by default, so the output without a tempo matches the output with --tempo 120.

Today OfflineRenderer::render only builds a RenderPlayHead when options.wantsPlayHead() holds, which I take to mean a tempo or time signature was given. Otherwise the processor gets a null play head. That used to be harmless, because the processor fell back to 120 BPM either way. Now the processor restarts a synced LFO's phase on a beat only while transportPlaying is true, and that value comes from getIsPlaying(). With no play head the transport counts as stopped and the LFO runs freely. With --tempo 120 the play head is present, so the LFO restarts on beats. The two renders therefore differ.

I could make the processor treat a missing play head as playing. But a real host with no play head or a stopped transport should run freely, and the processor tests expect that. So the renderer should always create the play head: time signature only when given, tempo defaulting to 120. The playHead null check in the block loop then goes away. I still need to confirm that RenderPlayHead reports itself as playing, and whether wantsPlayHead() has other callers. A test should render the same input with the "Beat" preset twice, once plain and once with --tempo 120, and check that every sample of the first channel is identical.